The updater's tests leave two behaviours unpinned. First, the workspace where a downloaded release is staged before the swap script takes over should be changeable only by its owner, with nothing open to group or others. Nothing checks that today. Second, a silent update run that succeeds should quit quietly, with no "Update Ready" alert. If the server's "Last-Modified" header can't be read, the recorded state should still be written, with a timestamp of 0. I want both covered so a regression shows up at once. I also want the test file's braces to follow the project's style.

The existing HandsOverToTheSwapScript test finds the single update workspace in the temporary folder, matches its name and reads pending-state.txt there. It then checks that after the swap, current.sha256 in the support folder holds the hash and timestamp and that the ".previous-" backup is gone. It never looks at the workspace's own permissions. My check masks the root's QFileInfo permissions with 0x0077, which covers the group and other bits, and expects zero. The message says only the owner may change what is staged. If the updater currently creates that folder with a looser mode, it needs an explicit mode at creation, so that code still needs a look.

The second gap is the silent path combined with a malformed header. I publish a real archive and its digest with "yesterday at noon" as Last-Modified. I set options.processId to 999999999, which is probably not a live process, so the script treats the app as already gone and swaps at once. Then I call AutoUpdater::updateLocal(true, options). The test waits up to 60000 ms for the run to terminate and for the "started" marker in the destination. It then waits for the workspaces to be cleaned up. current.sha256 must read the digest followed by "\n0", and alertsSoFar() must be empty, which catches a stray "Update Ready" or any other alert on the silent path. If the parser currently rejects the header or fails the run, the updater has to fall back to 0 rather than abort.

I also move the opening braces of the anonymous namespace and of the UpdateRun fixture onto their own lines to match the rest of the code. That is purely cosmetic. The fixture's members and the other tests stay as they are.